A wrong password passed to LogonUserA takes about two seconds to be refused, because the password module's failure delay is slept out on the calling thread. That thread is the service thread, so one bad guess stalls every client. A refusal should come back promptly with the usual logon-failure error, and the right password should still be accepted right after a refusal.

Today CheckWithPam calls pam_start and then goes straight to pam_authenticate. When the password is wrong, pam_unix asks libpam for a failure delay of 2 s, and libpam sleeps that out on the caller's thread unless the application has taken the delay over. Since the caller is the service thread, everyone waits. I don't want to move authentication onto its own thread or tweak the PAM configuration. The narrower fix is to set PAM_FAIL_DELAY on the handle with pam_set_item, pointing it at a callback that does nothing. I need a plain function pointer passed as const void*, hence the reinterpret_cast. If pam_set_item fails, I end the handle and return kErrorLogonFailure, the same way the existing pam_start failure path does. The pam_mutex serialisation stays as it is.

The test is a timing test, so the bound has to be generous. A wrong password for a local account must be refused with GetLastLogonError equal to kErrorLogonFailure in under one second, which sits well clear of the 2 s delay. I'll print the elapsed milliseconds on failure. Finally the test logs on with the right password to show that a refusal leaves nothing behind that blocks the next attempt.